The test for the clock display page's two extra check boxes ("hide the clock while a full-screen app is showing" and "start with Windows") also checks where those boxes sit on the page. It checks that they lie below the transparency bar and inside the frame. The scaling test already checks that every designed control lies inside the frame. This test should cover only the boxes' text, switching and the Run value, so the layout checking lives in one place.

Today the extras test looks up controls on the clock display page by their creation index. It uses kTransparencyBar (17) and kFrame (20) only to compare rectangles: the full-screen box's top must be at or below the bar's bottom, and the start-with-Windows box's bottom must be at or above the frame's bottom. The scaling test already goes through each control before the frame index. It checks that each one sits inside the frame and that none overlap. So this test repeats part of that check, and only at the normal DPI. The two tests also hold separate copies of the page's control indices, which must be kept in step.

I am dropping the two rectangle expectations along with the kTransparencyBar and kFrame constants, which nothing else here uses. I keep kFullScreenBox (18) and kStartWithWindowsBox (19) because the test still reads the boxes' text, sets their check state and checks the Run key value. The comment on those constants should say they come after the designed controls and that the scaling test covers their placement. I still need to confirm that the scaling test's frame index really counts these two boxes among the controls before the frame. If it does not, the layout check is lost rather than moved. The remaining expectations should stay as they are: the labels, the default check states, and writing the Run value.